Dropping files onto the main window does nothing at the moment. Users want to drop pictures or data files onto it and pick from a small menu whether to open them as fish data, rotation data or accessory data. The feature also has to be testable like the rest of the dialogs.

This file is a test helper. It holds TSampleDialogs, a quiet implementation of IDialogs, and OpenSampleWorkspace, which turns a sample name into a path through SamplePath and then opens a fish workspace there if the file exists. The drop handler needs a new pure virtual on IDialogs that asks the user to choose from a pop-up menu. Until TSampleDialogs overrides it, the class is abstract and will not compile. The right behaviour for it is to answer nothing, as if the menu closed without a choice, the same way it already answers quietly for Warning, Information and Error.

Tests of the drop path also need a workspace opened on a file of their own, for example a temporary copy that a test deletes while the menu is open. So I am splitting OpenSampleWorkspace: it keeps resolving the sample name, and a new OpenWorkspaceOn takes any path and does the rest, including the FileExists check that returns false. A test should show that a missing path gives false and that the sample route still works as before.